The dialogs can't be driven well from the keyboard. Buttons and options have no Alt mnemonics, and the focus indicator doesn't show until the user starts tabbing. Long captions can be clipped. The progress dialog also shows a frozen 0% whenever it has no real range. Keyboard users and translated or larger-font captions should work cleanly, and an indeterminate operation should look busy rather than stuck.

In the progress dialog the Cancel button has no accelerator. The layout uses fixed dialog-unit rectangles, so nothing grows when the rendered text is wider than planned. SetBounds passes lower and upper straight to the bar. When both are 0, Qt turns the bar into its busy indicator, but the percent label stays visible. That label shows a meaningless still 0% next to an animating bar.

I'll give Cancel an ampersand to match the other dialogs getting mnemonics. At the end of the constructor I'll call the shared DialogUnits::GrowToFitText and the shared helper from gui/util/focus.h. That way every dialog gets the same sizing and focus treatment instead of each patching its own geometry.

For the busy case, I'll add a small IsBusy predicate that is true exactly when lower_ and upper_ are both 0. SetBounds will toggle percent_ visibility from it. I won't hide the label just because the range is empty in general, since only the 0/0 range is the one I'm handling here. Any other path that updates percent_ probably still needs a check so it doesn't show it again.

Tests should pin three things. Setting bounds to 0,0 hides the percentage. Setting a real range afterwards shows it again. The Cancel mnemonic triggers reject.